When a launcher starts our program with descriptors 0, 1 or 2 closed, the next files and pipes we open take those numbers. Whatever we then write to "stdout" or "stderr" lands in the wrong place, and starting child processes becomes unreliable. A child can end up with the wrong standard streams, or a program that cannot run may not be reported as a start failure. Closed standard streams should lead to the null device, and open ones should be left alone. Starting children should behave the same whether or not our own standard streams were closed, for both ordinary children and children that die with their parent.

The process tests start a copy of the test binary in a helper mode, selected by a flag, and have it do something and report back. The existing modes cover sleeping, echoing arguments and spawning a sleeper. Nothing yet checks what happens when the helper itself runs with 0, 1 or 2 closed. That is the situation a careless launcher creates, and it is exactly where descriptor numbering goes wrong. Any pipe or file opened afterwards takes the lowest free number. A child start then opens its capture pipes and any internal pipe it uses to learn about a failed exec, and those can land on 0, 1 or 2. When the child redirects its standard streams, it can overwrite or close the very descriptor it still needs.

The start-up fix is meant to live in ensureStandardStreams. It should point each closed standard descriptor at /dev/null and leave the open ones untouched. I want a test that proves both halves. A new helper mode will close the descriptors named in a string such as "02", call ensureStandardStreams, and write out where 0, 1 and 2 lead. I read that from /proc/self/fd with read_symlink and normalise any "pipe:[…]" target to just "pipe". This is Linux-only reading, so the modes go under the non-Windows branch. The report is written through a file path rather than stdout, because stdout may be one of the descriptors under test.

The helper's own stdin is /dev/null and its stdout and stderr are pipes. So closing "012" should yield three /dev/null entries. Closing "1" should leave 2 as a pipe, and closing "02" should leave 1 as a pipe. Those three cases cover everything closed, one in the middle, and two around an open one.

The second mode exercises child starts directly, without the repair. It closes 0, 1 and 2 and then runs a small sh script with stdout captured. The script reads /proc/$$/fd for 0, 1 and 2 and prints "closed" when readlink fails. The expected answer is /dev/null, then pipe, then /dev/null. Stdin and stderr must get the null device even though our own were closed, and stdout must be the capture pipe. After that it tries to start a program that cannot run and expects the start to be refused. If the failure-report pipe landed on a standard number and got clobbered in the child, the start would look successful. I run both checks with killWithParent off and on, since those paths are probably set up differently. The result is written only once, at the end. Nothing in between opens a descriptor, so the descriptors the start opens are the ones that take the freed numbers.

For the program that cannot run, I write a file of a few non-text bytes followed by "garbage" and give it owner permissions. It is executable but not a valid program and has no shebang, so exec fails. If a start unexpectedly succeeds, the helper waits for it so nothing is left behind. A start that fails for the sh script is reported as "not started" rather than crashing, so the report still shows which step went wrong.

The tests should pin down the exact report text for every case. They should also pin down the helper's exit code, with its stderr tail shown on failure, so that a crash inside the helper is visible rather than showing up only as a missing report. The runner and Process code that does the descriptor handling still needs to honour these expectations. Any remaining gaps there should show up as mismatches in these reports.